When an export patches gp2.exe, every group of adjacent changed bytes becomes its own write. A table whose changed values are scattered, with untouched bytes between them, therefore turns into many small writes. That is slow, and each write is one more place where the patch can fail and have to be rolled back. I want each table's region written in one go. The bytes between the changed values must end up exactly as they were. Replacing a byte by a later value must still work, and the reported patch size must still count each changed byte once.

Today `BytePatch` keeps a `std::map` from offset to `Change`, so a later `Put` at the same byte simply overwrites the earlier entry. `Apply` walks the map in offset order and starts a new run whenever the next offset is not directly after the current run. It writes each run, and on failure restores the old values already written. Any gap between values, even a single byte, splits the write. `Put` already receives the `FileSpan` the old bytes come from, and that span usually holds the whole table, gap bytes included. So the data needed to bridge gaps is at hand. It is just discarded.

I will record each span passed to `Put`, without duplicates, and keep raw pointers to them. The header then has to say that `original` must outlive `Apply`. In `Apply`, before a change that does not follow the current run, I look for a recorded span that `Holds` the whole gap, from the run's end up to the new offset. If one does, I append the gap bytes from its new `Data` accessor as both value and old byte, which joins the change to the run. Gaps no single span covers still split runs, so separate tables stay separate writes.

I switch `bytes_` to a vector in put order with the offset inside `Change`. A stable sort plus keeping the last entry per offset preserves "later put wins". `Size` now counts distinct bytes this way, which probably costs a sort per call. One caveat: the gap bytes are whatever the span read, so a span that is stale against the file would write stale bytes.

Tests should pin down several things. Two values with a gap inside one span produce one write, and the gap is unchanged afterwards. Values in unrelated spans are not bridged. Repeated puts keep the last value and count once in `Size`. Rollback after a failure restores the whole written run, gap included.